The test ColourBalanceOfTwoBusyUnitsEndsWithTheRecordsRefilledAndNoBox runs with a very compressed clock, so the simulated reply timer is only a few milliseconds of real time. That makes the test timing-sensitive and likely flaky on slow or loaded machines. It should pass reliably without taking much longer.

Right now the test sets clock::setScale(0.002) and gives each unit a colorBalanceMs of 180000. Going by the comment, three simulated minutes take 0.36 s and the reply timer comes out at 16 ms of real time. A 16 ms window is easy to overrun when a thread is descheduled or a CI box is busy. Then a reply looks late and the busy-unit handling drifts from what the test expects, for both the Silent and Error4 busy answers. The likely cause is timing margin, not the logic.

I'll raise the scale to 0.01, which by the same ratio puts the reply timer at 80 ms. To keep real time in check I'll cut the colour balance to 120000 ms, so two simulated minutes take 1.2 s per busy-answer variant. Loosening the assertions would hide real regressions, and keeping 180000 at the new scale would cost more real time than the test needs. The test should still pin down the same outcome: the records refilled and no box shown. I should also check that nothing else in the test assumes three minutes or the old timer, and update the comment to match.